URL splitting is being reworked into a plain component split and a separate cleaning split for typed URLs, with the host part renamed. HTTP response log deduplication must keep grouping requests exactly as it does now, by host plus first path segment, ignoring path parameters.

Right now `log_http_response_dedup` calls `split_url`, walks `parts.path` by slashes to count segments and keep the first one, and builds the dedup base from `parts.netloc` plus that segment. Until now that split cleaned the input, and its path came without the `;params` tail. With the rework, `split_url` becomes a bare regex-style split: its path keeps params, and the field is now called `authority`. Calling it unchanged would let a trailing `;x` change the base and break grouping. So I switch to `split_typed_url`, which keeps the cleaning and the scheme rules, and I walk `path_without_params(parts)`.

That helper returns a `string_view`. The npos check can therefore use `std::string_view::npos`, which has the same value as `std::string::npos`, and the first segment has to be copied into a `std::string`. The base still includes any user information, just as netloc did, so the log keys keep their current form. A test should pin down three things. A URL whose last segment carries params keeps the same base as one without. A URL with no path gives just the authority. The segment count is unchanged.